Version 1 files in this format (the main .hvx file with its .vqb and numbered .v0N value files) are supposed to be read-only, but nothing currently checks that. A write that slips through could damage a legacy data set that cannot be rebuilt. Every write through the call interface on an open V1 file should be refused with a clear status. That covers metadata edits, creating variables or attributes, writing entry or variable data, and deleting the file. The file should stay open and readable afterwards, and no byte on disk should change.

The V1 reader already opens a small set and answers queries. Its tests cover variable properties and attribute scope taken from the entry bound. What is missing is a guarantee that the mutating operations fail cleanly on such a file. Any PUT, CREATE or DELETE that reaches a V1 handle should come back with a refusal status before it touches the backing files. My guess is that some of these paths today either go through the V2 write code or fail in an unplanned way, so that gap needs a look.

There are two kinds of refusal. Structural and metadata writes are illegal on a V1 file by design, so they return ILLEGAL_ON_V1_HVX. These are record variance, renaming, creating a variable or an attribute, writing a gEntry's data, and deleting the file. Writing variable values, whether one value through ITEM_RVAR_DATA or a hyper-rectangle through ITEM_RVAR_HYPERDATA, is a different matter. Those values are stored in VAX encoding, and the write path cannot encode it. For those I want VAX_ENCODING_UNSUPPORTED, so a caller can tell "this format is read-only" apart from "this encoding can't be produced". I check each group at the dispatch point for a V1 handle, ahead of any argument handling. That way one guard covers every operation and no individual writer has to remember to check.

The edge cases come from ordering and state. The refusal has to happen before any side effect: no cache marked dirty, no file truncated or extended, nothing flushed on close. The delete attempt is the nastiest. It must leave the handle valid, so that later reads and the final close still work. A failed write should not poison the handle either. A read of ITEM_RVAR_RECVARY afterwards should still return VARY.

I'll add the test to the V1SmallSet fixture as a table of named writes, each paired with the status it should get, so a failure reports which operation misbehaved. First it snapshots the bytes of set.hvx, set.vqb, set.v01 and set.v02. Then it makes each call and checks the status. Next it reads the record variance to confirm the handle still works. Finally it closes the file, sets id_ to null so the fixture does not close it a second time, and compares every file byte for byte against its snapshot. Comparing after the close matters, because a deferred flush at close time would be missed if the check ran earlier.

The calls pass plausible arguments: a two-entry varys array for the new variable, a six-value record for the hyper-rectangle, and a CHAR string for the entry. The refusal must come from the file version and not from an argument error. The test needs std::function, so that header has to be included if it isn't already.